Entities never get offered any interaction, not even the new non-player-character dialog that the content bundle now lists among its interaction types. The bundle's interaction types have to reach the runtime context, or no interaction can ever be created.

When a bundle is present, the runtime setup copies its Lua library, gameplay events and damage school map into runtimeContext. It never copies interactionTypes, though the bundle carries them. The content now defines a fifth type, the NPC dialog under NpcDialogInteractionType, and the player's behaviour tree has gained accept and run interaction leaves. Without the types in the context, whatever consumes pInteractionTypes and interactionTypeCount probably sees nothing and refuses to create interactions. Those fields probably already exist on the context, but I should confirm that.

I copy the pointer and the count from pBundle->interactionTypes->types. I don't copy the data itself, because the bundle outlives the context the same way the other bundle members do. Either a bundle or its interactionTypes can be null, so I guard the null case and leave the context fields at their defaults. A test should build a context from the game bundle and check that the count is 5 and the pointer matches the bundle's array. It should also check that a bundle without interaction types leaves both fields empty.